The desktop test helpers define their own throwaway temporary-directory class, while other test code carries its own copies of similar utilities, such as per-thread CPU time parsing. Tests should draw these from one shared place, so a fix or tweak applies everywhere and the copies cannot drift apart.

This header defines a local TempDir class. It creates a directory with mkdtemp from a "/tmp/ocvdesktopXXXXXX" template, removes it in its destructor through ocv::RemoveDirectoryTree, and offers Path() and File(name), which uses ocv::JoinPath. StartCamSim takes a const TempDir&, and other helpers here probably do too. In the same cleanup, the benchmark code's private ThreadCpuSeconds moves into the shared /proc helpers, built on a common StatCpuSeconds. I want TempDir to come from the shared foundation TempDir.h header instead of keeping a private copy. One reason is that any other copy would otherwise drift. Another is that a class with the same name, once that header is included, would probably collide or shadow.

The shared class needs to keep the same interface, Path() and File(). If it sits in a namespace, call sites need a look. Callers that rely on the "ocvdesktop" prefix in the path would also need checking. Once this header includes the shared one, the desktop tests should still compile unchanged and still clean up their directories. Running them is the real check.